When a user picks "Add Logo to video", the logo file is loaded but the window barely reflects it. There is no preview of the chosen logo. The state label does not visibly change from "Logo not present, cylindrical format" to say the output will now be a spherical frame. The log also has no record of the chooser's steps.

Choosing a logo should show it in a preview strip and switch the label to "Logo present, spherical format". Cancelling a later choice should clear the preview back to black and restore the "not present" label. Each step should be written to the log in order, so support can follow what happened.

Today the window services' chooseLogo entry in main calls ChooseLogo directly with the window, the shared LogoState and state.lastLogoFolder. ChooseLogo clears the logo, opens the file dialog and, if a file came back, loads it through LoadLogoWithMessage. As far as the call site goes, nothing then refreshes the state label, draws a preview or writes log lines. The window has no preview control at all. That is the gap: the logic works, but the window does not show it.

I want a window-level step, something like RunLogoChooser(MainWindow&, LogoState&), for main to call instead. It runs ChooseLogo, then redraws the label via ShowLogoState and fills a new preview label registered as kLogoArea. The preview is 375 by 52 at (620, 539), with a black background, so it reads as empty before any logo is loaded. The log lines are "GetMultipleLogoFiles pMediaControl begin/Ok" and then "iRedraw Begin/Ok". The first pair should bracket the dialog itself, not the image load. Rather than copying ChooseLogo's clear-dialog-load sequence into the wrapper, I will give ChooseLogo an optional afterDialog callback that runs as soon as the dialog returns. It defaults to empty, so other callers keep working.

The new main lambda no longer captures state, so the wrapper has to find the starting folder itself, probably from the window's program state. I still need to check that lastLogoFolder is reachable that way. The cancel path matters. ChooseLogo clears the logo before the dialog, so a cancel after a successful load must also reset the preview to black, not leave the old image up. A non-ASCII file name has to survive the QString and std::string conversions.

The test should save a wide red JPEG under a name with "é" and answer the dialog with it. It should then check that logo.present is set, the label reads "Logo present, spherical format", and the preview pixmap is exactly 375×52 with a red centre pixel. It should also check that the four log lines appear in order. A second run that answers with an empty name should leave present false, restore the "not present" text and make the centre pixel black.